Deciding whether a disk is "full" works differently from place to place. The write path tests its own pair of error codes. The probe callers at start-up and on re-probe each decide separately to treat a no-room refusal as a full disk rather than a faulty one. If these disagree, a root can be handled as broken in one place and as full in another. Closing and aborting a record also repeat the same argument and not-open checks. I want one consistent meaning of "no room", with close and abort failing the same way. Ending a record that is not open should give the not-open error, and missing arguments should give the parameter error.

At present, `WriteChannelRecord` decides a failed write means a full disk by comparing the error against `ENOSPC` and `EDQUOT` directly. `Init` and `ProbeLeftOut` take `Probe()`'s refusal and each call `IsNoRoom` on it to let a full root through. So there are three places making the same judgement, and the write path uses a different spelling from the other two. `IsNoRoom` probably covers the same pair, but if it is ever widened, the write path would drift out of step. I'll have the write path call `IsNoRoom` too.

For the probe, I'll move the no-room judgement into `CRoot::Probe()` itself. A small lambda inside it returns 0 for a no-room errno and otherwise the errno, falling back to `EIO` when errno is zero. It applies both where opening the records folder fails and where creating the probe file fails. `Init` and `ProbeLeftOut` then just test for zero. The meaning stays the same: a disk with no room for even the probe is full, not faulty, and overwrite makes room there. But it is said once, where the refusal is produced. In `ProbeLeftOut` a no-room probe still clears `refused`, `exhausted` and the estimate, as it did before.

`CloseChannelRecord` and `AbortChannelRecord` both check for a null name or key and fail with `STOWELINE_ERR_PARAM`. Both then call `TakeOpen` and fail with `STOWELINE_ERR_NOT_OPEN` on null. I'll pass the key pointer into `TakeOpen`, do both checks there, and set the last error before returning null. Each caller then just returns false. The null check comes before taking `m_mutex`, so a bad call never locks. `CReportScope` is still created in the callers before `TakeOpen` runs, so the failure lands inside the report scope as it did before. The header comment on `TakeOpen` needs to say that it now covers abort and sets the last error on null.

The test should pin down that a record that is already closed or aborted cannot be ended again by either call, with `GetLastError` returning `STOWELINE_ERR_NOT_OPEN`. A null name or a null key to either call should give `STOWELINE_ERR_PARAM`. While in that test file, the local `Time` and `Search` helpers can probably come from the shared test support instead.